The benchmark programs always exit with status 0. If the print preview ends up with no pages, the program only prints a message and still exits 0. Failures like this should make the benchmark exit with a failing status, so scripts and CI can detect them. The workload size should also be adjustable from a file in the working directory.

Right now the print-preview check in PrintedList builds a QPrintPreviewWidget and calls updatePreview. When pageCount() is 0 it only prints a line with std::printf, and main returns 0 no matter what happened. A broken preview looks like a normal run to anything that checks the exit code. I want the check to go through a shared require helper that takes a condition and a message. The helper records the failure, and main returns benchStatus() instead of 0. The other benchmark's main gets the same ending, so every bench reports its status the same way. Recording the failure and carrying on is better than aborting, because the rest of the timings still get printed. The helper probably lives in a shared bench header, and I still need to check that.

I also call scaleFromFile() right after changing into the directory from argv[1]. That way a scale file in that directory is found before any data is built. A test should pin down two things: a preview with zero pages gives a nonzero exit status, and a clean run still exits 0.